The monitor console shows and logs each received message as given. A message that carries a line feed, carriage return or other control character (a syslog line with an embedded newline, or a server details reply with a 0x01 byte) splits into several lines or shows raw control bytes. A forged line can then look like it came from a server. Each message should appear as exactly one line, in the view and in the log file, with its control characters shown visibly.

Today TfrmMonitor::DoLog copies AText straight into its working text and passes AFrom through unchanged. Whatever the sender put in both ends up in the memo and the log file. A "\r\n" inside a syslog message therefore produces a second line that can imitate "Server1: [LOG000] ...". Stripping control characters would hide what was actually received, so I'd rather escape them in a small helper next to TrimBlanks. CR and LF become "\r" and "\n". Other C0 controls, DEL and the C1 range 0x80..0x9F become "\xHH" in upper-case hex. U+2028 and U+2029 become "\u2028" and "\u2029", since they also break lines in a text view. Tab stays, and so does the backslash, so plain text is never altered. The helper first scans for anything to escape and returns S itself when there is nothing.

DoLog applies the helper to both From and AText before the channel lookup runs. Its header comment and the helper's declaration in the utils header need updating. Tests should cover every class of character: NUL, ESC, DEL, U+00A0 left alone, the separators, and a CRLF pair. A monitor test should check that two messages give two document blocks and two log lines.